The calibration table editor model is the odd one out in naming. Its public methods (Show, SetUsed, Add, Enter, Remove, Clear, CommitRaw, CommitLiter, SortByRaw, Ok, Cancel, DefaultFileName, Save, Load) and its private helpers are PascalCase. The code around it calls lowerCamel members such as prompt_.message, so the calibration dialog and any test read inconsistently. The editor should follow the same lowerCamel convention, keep exactly its current behaviour, and get unit tests that pin down its grid and cell rules.

Today the calibration model declares every operation in PascalCase, and the dialog calls it that way: model_.SetUsed, model_.Add, model_.CommitRaw, and so on. The behaviour itself is fine and should not move. Show checks the box and fills the rows only when table_.points is non-empty. Enter appends a row only from the last row and only when no cell is empty. CommitRaw empties the cell first, then refuses negatives, refuses values above 65535 with a warning, and refuses duplicates with the "уже есть в таблице" warning. Cancel restores the points and the modified flag captured when the window opened.

I am renaming every public method and the private fill and warn helpers to lowerCamel. The definitions and the calibration dialog have to follow, including the internal calls: Enter calls Add, Show and SetUsed call Fill. While I am in the dialog, the constructor's long run of connect calls is easier to follow split into a part for the buttons and a part for the grid, with show and showRows still called at the end. The header probably only needs the calibration table type. I want to include the lighter header that holds the object's draft data instead of the object editor model header, but I still need to check that CalibrationTable is really declared there.

A test suite for the model should pin down the Enter contract. From a non-last row it returns nullopt. From a complete last row it returns the new index. A row with an empty cell blocks it. It should also cover the cell checks: 70000 is refused with the exact warning text and leaves the cell empty, a duplicate raw value is refused with its warning, and a literal that cannot stand is refused before OK.